The inbound code repeats the same small hex-formatting and receipt-kind logic in several places. Its service test also uses a designated initializer and a one-line brace-less `if`, which may not match the project's language level or style. Consolidate the duplicated logic without changing output, and bring the test in line.

Several inbound sources each define their own `Hex2` to print a byte as two uppercase hex digits. The receipt flags ("ReceiptIntransit", "ReceiptFailed", "ReceiptDelivered" plus "ReceiptMessageId") are written once in local delivery and again, near-identically, when segments are joined. I am moving that receipt-kind writing into one shared function in local delivery, which the joining code calls. The hex output goes through the builder's hex helper or `HexEncode`. Generated files should stay byte-for-byte the same. The receipt message id is still written only when a receipt kind is set and the id is non-empty.

In the service test, `AddUser` gets `{.receive_messages = true}`. Designated initializers are C++20, so under an older standard or pedantic warnings they are probably only an extension. I am declaring an `AccountOptions`, setting `receive_messages`, and passing it. Every other field keeps its default, so the meaning is unchanged. I am also bracing the one-line `if` in `TearDown` for consistency. The test should still check that bob receives messages and that the sanitizer report is empty. Because it runs the whole service, it also guards against any drift in the delivered file contents.